When a leg is begun at the aircraft (DIRECT TO a fix behind or off the route, or a stored plan activated in the air), the drawn turn starts right at the aircraft's position. The aircraft actually keeps flying along its track for the seconds its wings take to roll into the turn. So it flies outside the drawn circle, worse when it was turning the other way, and PROGRESS understates the distance flown. The drawn path should match what is flown.

Today startTurnPath builds the join straight from the aircraft's position. With a courseAtFix it joins before the fix, and otherwise it goes through afterRollOut into turnToFixPath. The only allowance for bank at the start of the path is in afterRollOut, which runs on along the track while the wings roll level out of a bank against the turn. Nothing accounts for the time spent rolling into the turn. Level wings or a bank the wrong way both start the arc too early, so the flown track lies outside the drawn circle and the flown distance exceeds what PROGRESS shows.

My plan is to keep the existing logic as an internal helper, turnFromAircraft. startTurnPath then wraps it. When JoinStart carries a positive rollIn distance, it moves the start along the track by that distance with joinPointFrom. It clears rollIn and rightBank on the copied start, rebuilds the turn from there, and puts a joinStraight from the aircraft to that point in front. I clear rightBank because the same straight also covers rolling level from an opposite bank, so afterRollOut shouldn't add a second straight on top.

If the helper returns no pieces, or rollIn is zero or negative, I return its result unchanged. This keeps small turns and grounded cases exactly as they are. Tests should pin the first piece as a straight from the aircraft on its track, of length speed × 7 s. They should check that the arc follows it and stays put on recalculation, and that flights after DIRECT TO and plan activation stay within tolerance of the drawn path.